The rule list always decodes each rule's bytes as Windows-1251. A sheet saved in another encoding, such as UTF-8, therefore shows garbled rule names. The list should show rule text in whatever encoding the sheet was read with, the same way the memo and sheet view do.

Right now StyleListWidget::showItems turns each QByteArray from m_model->items() into text with cp1251::decode. That hardcodes one encoding in the widget. The store now decides the encoding when it reads the sheet and holds it as a SheetCodec reachable through SheetStore::codec(). The memo and sheet-view bindings already take a codec, so the list widget should take one as well. I'll extend bind() to accept a const SheetCodec pointer, keep it in m_codec, and decode through it. In the header a forward declaration is enough, and the source includes sheet_encoding.h in place of cp1251.h.

I'm passing a pointer to the store's codec rather than a decoded copy or the SheetEncoding value. setEncoding assigns a new codec into the same m_codec member, so the pointer stays valid and sees later changes. The catch is that the list isn't repainted on its own when only the encoding changes. showItems compares texts and reruns only on itemsChanged. Whoever wires encodingChanged probably needs to trigger showItems too, and that still needs a look. Callers of bind() have to pass &store.codec(), and bind must run before any items arrive, since showItems dereferences m_codec. A test should bind a model holding UTF-8 bytes with a UTF-8 codec and check the row text. It should also switch the encoding and confirm the rows re-decode.